When the journal file is locked and a deletion has to wait, undoing it does not really work. The reading is not shown again while the delete is still queued. The notice's Undo button can vanish behind the newer "waiting" notice. Undo from the notice button does not make the restored reading current again, as Ctrl+Z does. Also, every ordinary write briefly flashes a "waiting" notice even when it finishes at once. Undo should bring the reading back, with notes typed while locked, wherever it is pressed. The waiting notice should appear only when writes are really held up.

`ReadingJournal::Entry(id)` builds its answer from the cache and from the queued writes in `m_waiting`, but not in order. It takes the last queued Add, falling back to `m_entries`. If there is no Add and no cached row, it asks the worker to read the entry and returns nothing. It then applies every queued Notes write, and any Remove for that id returns nothing outright. After a delete followed by Undo, the queue holds Remove and then Add for the same id. The Remove still wins, so the restored reading stays invisible until the file unlocks.

I will lay the queued writes over the cached entry in the order they were made. An Add replaces the entry. A Notes write changes its notes if there is an entry. A Remove clears it. A later Add after a Remove brings the reading back.

I also track whether anything is known about the id, from the cache or from an Add or Remove in the queue. Only when nothing is known do I start the worker and queue `ReadEntry`. A pending Remove on an uncached id therefore no longer triggers a pointless read. An id with only queued notes still does, as before.

The notice side has two problems. `UpdateNotice` posts the journal notice as soon as anything waits. The notices list also offered only the newest notice's button, so the "waiting" notice hid the Undo from the delete. The notices class now looks for the newest notice that has an action. The main window shows that notice's text as the button's accessible description, and as its tooltip when it differs from the notice shown. Beyond that, I don't want a notice for writes that are merely in flight. When no wait reason or problem is set and access is Writable or Closed, I withdraw the journal notice and arm a single-shot `QTimer` of 1500 ms. Only when it fires does `m_writesAreSlow` become true and the notice get posted. A locked file has a wait reason, so it still gets the notice at once. The flag and timer are reset when the queue empties and in `Close()`.

Undo can be pressed from the form by Ctrl+Z or from the notice's button, which goes through the journal directly. So the form should not rely on the return value of `UndoJournalDelete` to choose the next selection. `UndoDelete` emits a new `broughtBack(id)` signal. `frmJournal` sets `m_selectNext` from that signal, and its own `Undo()` simply calls undo and reloads.

A test should lock the file, type notes, then delete the reading. It should check that the label reads "1 note and 1 deletion are waiting" and that the model drops to one row. The notice button must still say "Undo". Clicking it should restore two rows, make `newer` current again and keep the locked-time notes. After the lock is released, the queue should drain, and the file should hold both entries with the notes written.